Creating a checkpoint of a large tree, or collecting a snapshot, gives no sign of how far along it is. Hashing every file and then storing new objects can take a long time, and the user sees nothing until it ends. Callers should be able to follow the hashing stage, with its file count and per-file progress, and then the storing stage, so a front end can show real progress.

Today `take` walks the tree, lets the stat cache fill in unchanged entries, and then calls `hash_entries`, which queues only the entries not `from_cache` and hashes them on worker threads. Nothing reports any of this. `collect` and `collect_with_workers` build a `TakeOptions` of just the cache flag and the worker count, so a caller has no way to pass an observer through. I want an optional progress pointer that defaults to null in `TakeOptions`, in both collect functions and in `hash_entries`, so existing callers keep their behaviour.

In `take`, I announce the hashing stage with the full entry count, not just the queued entries, so the total matches the tree. Cache-vouched entries never reach the workers, so I credit each one to progress right there, by its size, before hashing starts. Without that the count could never reach the total. The workers report each file after it is read, using the size read. This means the progress object is called from several threads at once, and I need to check that `base::Progress` handles that. The pointer can be null, so the loop over cached entries is skipped when there is no observer. A test should pin down that a run with a warm cache still reports exactly one file per entry and the full byte total, and that the results are the same with any number of workers.